The client-certificate test for the setup wizard covers only the password login path. When a server requires a client certificate, the wizard can also sign the user in through the browser login flow. That path is not tested today, so nothing checks that the certificate is still presented, or that the wizard reaches the data protection page afterwards. I want the same test to cover both password login and browser login, with each still confirming that the status check carries the certificate. This matters because browser login is a common way to sign in, and a regression there would go unnoticed.

Today testClientCertificate starts a TestServer that requires client certificates over HTTPS and calls askForBasic so the server offers basic auth. It then imports the PKCS#12 bundle, first with a wrong password and then with the right one, and waits for PagePassword. There it enters the user's credentials and waits for PageAdvancedSetup. Next, it checks that the recorded GET /status.php request presented the "twc-client" certificate. The browser login path never runs with a required client certificate, so any break specific to that combination goes unseen.

I would rather parametrize this test with a data function holding a browser flag than copy it. The fixture setup, the bundle file and the import steps stay the same, and so do the later assertions on the recorded requests. A "password login" row and a "browser login" row keep the difference in one place. On the browser row I skip askForBasic, and I expect the wizard to land on PageBrowserLogin instead of PagePassword, probably because the server then doesn't offer basic auth.

The browser path tries to open a URL through QDesktopServices. A test must not launch a real browser, so I register a UrlRecorder as the "https" handler through its "open" slot. I unset it with a qScopeGuard so the handler is removed even if a QVERIFY returns early, which keeps it from leaking into later tests. I register it for both rows. It does no harm on the password row, and it keeps the setup simple. I still need to check that the UrlRecorder header exists and exposes a urls list.

In the browser row, I wait for the wizard to reach PageBrowserLogin and for at least one recorded URL, so the flow has really started. Then I approve the login flow on the server for the user and verify that the returned value is not empty. Next I emit the wizard's onActivate, which stands in for the app regaining focus and should make it poll at once instead of waiting on a timer. After that the wizard should move on to PageDataProtection, not PageAdvancedSetup. I keep the generous 20000 ms timeouts, since TLS handshakes with client certificates can be slow.

What the test has to prove is the same for both rows. After the right bundle password, the wizard holds a non-null clientCertificate. It gets through authentication by either route, and the status request carries the "twc-client" certificate. Whether the existing credentials-check assertion that follows also holds for the login-flow requests needs a look. If that check targets a basic-auth endpoint, it may need adjusting for the browser row.